The TavrinIoCtl sources do not follow one formatting style. Access specifiers sit at column zero, namespace-closing comments have one space before them, and some lines run long or put an if-body on the same line. Bring everything to a single consistent style so reviews only show real changes.

In the Sequencer header, `public:` and `private:` start at column zero. The closing brace of TavrinIoCtl has one space before its comment. The other headers and sources do the same. Some files also have one-line `if`/`else` and `for` bodies, or calls that run long. I mean to make this file match the rest of the sweep. Access specifiers get a two-space indent, and there are two spaces before `// namespace`. This is the output of one formatter setting applied everywhere. Hand-editing only the files I touch would let them drift again.

In this header the change is whitespace only. The declarations, `onStateChanged`, `elapsedSeconds` and `secondsText` stay the same, so nothing that includes it needs to change. Several source files also repeat a local `text` helper in an anonymous namespace. That helper should move to a shared Utf8 header, and its empty anonymous namespaces need a look later. There is no behaviour to test. A clean build and the existing tests and benchmarks passing are enough.